Opening the help freezes the game when the help file is slow to read. A file on a slow disk, or a FIFO in its place, stops the slime until the read finishes, if it ever does. The help browser also follows links and loads images from anywhere, so the document can pull in or jump to other files. What's wanted is a help window that reads the document without holding up the game. It should show only that document, its in-page links and the game's built-in pictures. When the file cannot be shown, it should name the file and give the reason instead of staying blank.

Today `showContents` clears the browser's history, resets its source and then calls `setSource` on the local file as HTML. All of that happens on the GUI thread. `QTextBrowser` does the read itself, so a blocking file, such as a FIFO or a stalled disk, hangs the whole event loop and the slime with it. The browser is also a plain `QTextBrowser` with only `setOpenExternalLinks(false)`. Relative links still navigate, and `loadResource` resolves images and other resources against the filesystem. A missing or unsuitable file gives the player nothing useful.

I'll hand the reading to a worker. `QThread::create` runs a loader that returns a `HelpDocument`, holding either the HTML or a refusal reason; that loader still needs writing and checking. The result goes into a `shared_ptr`, so it outlives whichever side finishes last. The `finished` connection uses `this` as its context, so a destroyed window simply never receives the result, and the thread deletes itself later. Reads can overlap when the player asks for help twice. A `reading_` counter records the latest request, and only that one is shown; an older read that ends later is dropped. Instead of `setSource`, I'll use `setHtml` or `setPlainText`, so the browser never opens a file on its own. When there is a refusal, the text names the path and the reason.

To keep the browser to that one document, I'll subclass it and override `loadResource`. It passes through only image resources under `qrc:/pictures/` and returns nothing for anything else. Link handling switches to `setOpenLinks(false)` with an `anchorClicked` handler. That handler only scrolls to a fragment of a relative, path-less link.

Showing is now asynchronous, so `WindowShell::showHelp` can no longer call `placeBeside` right after `showContents`. The window wouldn't be shown yet, and its frame wouldn't count. I'll add a `shown` signal and connect placement to it once with `Qt::SingleShotConnection`. Tests should pin down several things:
- A FIFO as the help file leaves the event loop running.
- A refusal reports the file's path in the browser.
- `shown` fires.
- Links to other files are not followed, while in-page anchors scroll.
- Pictures from `qrc:/pictures/` still load.